The benchmark program times several product-view filters, but for the slow "branch list, section S07" case there is no way to see which SQL statements it actually runs. I want an optional command-line argument that prints those statements, so the slowness can be diagnosed without changing code.

Today the benchmark calls mede for each filter with a fixed run count, and the last case sets Prateleira to "S07" and passes true, which probably selects the list path. It only reports timings, so when the branch list is slow I cannot tell whether the extra joins, such as those on the price-list, tabloid and popular-pharmacy tables the list SQL builds, or the section condition are to blame. I plan to use the host command hook in dk_cmyf.h, Host_SetGanchoComando, to print every statement as text with printf and qPrintable.

I only install the hook when there is an argument after the run count, meaning argc greater than 2, and only just before the branch-list case. That way the earlier cases keep clean timing output. Any word works as that argument; the comment suggests "sql". Printing inside the timed loop inflates the timings for that case, which is fine for a diagnostic run. The hook stays set until the program returns.